The main frame window does not come back where it was left. On each run its stored position and size can drift a little, so after several sessions the window can move upward until its title bar is off the screen. A stored placement can also leave it partly or fully off the available screen area, or larger than the screen. On a first start with no stored settings, it opens at a fixed default size that fits neither the main child window nor the screen. Wanted: the same client rectangle on every run, the whole window always on screen, and a first start sized to fit the main window.

Right now `FrmMain::Load` reads MainLeft, MainTop, MainWidth and MainHeight in twips through `settingTwips`. That helper falls back to 1000, 1000, 11800 and 8400, and it returns 0 when a stored value does not parse. The window is placed only when left is greater than 0. It is positioned with `move()` and sized with `resize()`, with a floor of 200 by 150 pixels. `closeEvent` writes back `x()`, `y()`, `width()` and `height()`, unless the window is minimized.

There are several faults in that. `move` and `x()/y()` deal in the frame position of a top-level window, while `resize` and `width()/height()` deal in the client size. Whether the frame offset is already known when `move` runs before the window is shown depends on the platform. That is probably where the drift between runs comes from. The left-greater-than-0 test also treats any window sitting at or left of the screen edge as "not placed". A maximized window saves its maximized size, not its restored one. Nothing checks the result against the screen. And because `settingTwips` substitutes its defaults, a fresh install always gets the hard-coded rectangle.

I want one consistent unit: the client rectangle. It goes in through `setGeometry` and comes out through `geometry()`, or through `normalGeometry()` when the window is maximized. Reading and writing then move through a shared pair, `StoredPlacement` and `StorePlacement`, keyed by the application name and a "Main" prefix. The existing startup test still expects the MainLeft/MainHeight keys in twips, so the stored format stays as it is. The reader should probably return an empty rectangle when nothing is stored, and `Load` uses that emptiness to choose between the stored rectangle and fitting the main window. The 200 by 150 floor stays.

Fitting to the screen is a separate step, `placeOnScreen`, and it runs after `ShowWindow(FrameWindow::MainWindow)`. By then the main child exists and the frame has some decoration. When there is no stored placement, the client size becomes the MDI subwindow's outer size plus whatever the frame puts around the MDI viewport. That extra is measured after activating the layout, so menus and toolbars are counted. The screen is the one under the client centre, falling back to the window's own screen and then the primary one. The decoration margins come from the difference between `frameGeometry()` and `geometry()`. If the frame is not decorated yet, those margins are zero, which only makes the fit a little less strict. `FitOnScreen` then makes sure the whole frame lies inside `availableGeometry()`. It shifts the window back when it crosses an edge, for example putting the title bar back below the top, and it shrinks the window when it is bigger than the screen. `setGeometry` is called only if the result differs, so a window that is already correct is left alone.

I am choosing this over clamping just the position inside `Load`, for two reasons. A pure function of rectangle, margins and screen can be tested without a display. And the first-start path needs the main window's real size, which is only known after the window is shown.

The tests should cover these points. A stored rectangle comes back exactly as the client geometry. After moving and closing, three further runs each restore the same rectangle. `FitOnScreen` leaves an inside rectangle untouched, pulls a window that crept above the top back down to the title-bar margin, pulls back windows beyond the left or lower-right edges, and shrinks an oversized window to the screen minus the decoration. On a first start in an empty home, the frame matches the needed size, capped at the available size, and its frame geometry lies within the available area.